After the thumbnail encoder meets a picture it can keep exactly, such as a flat graphic or a screenshot, it stops trying coarser steps for the photos that follow in the same folder. The measured cost of going coarser for that picture is far beyond anything a photo shows, and it lingers for a long time. Photos should go back to being encoded mostly once, at the coarsest step that still keeps quality near 40 dB.

Each load thread keeps tStartStep and, per step, tCoarserCostDb: what going one step coarser last cost in dB, starting at kFirstCoarserCostDb of 1.2. A coarser step is tried only when the last cost leaves 40 dB, and each time the estimate blocks a try it shrinks by kUntriedCostShrinks of 0.95. Both places that record a cost store a raw difference, db - coarserDb when going finer and finerDb - db when going coarser. When a picture is kept exactly, the finer reading is probably very large or unbounded, so the stored cost is enormous. Shrinking by 5% per blocked try takes a very long time to bring such a value back to about 1.5, and until then every later photo skips the coarser step. A negative difference is also possible and would be just as misleading.

I plan one helper, CostDb, used at both recording sites. It bounds the difference to between 0 and a new kMostCostDb of 4.0, which is still well above a photo's usual cost of about 1.5. I prefer clamping at record time over special-casing exact pictures or resetting the table, because it keeps one rule for every picture. The existing guards, which skip recording when the coarser reading is not positive, stay as they are. I will update the comment to explain the cap. A test should encode an exact-able image and then a photo, and check that the photo still tries the coarser step within a few encodes. Per-file CPU figures in the benchmark should help confirm the saving.